Nothing checks that editing a whole ellipse on its properties page applies a new centre and a new second radius. Moving the centre should carry the first radius along at its old length, the second radius should take the typed value, the ellipse should stay whole, and undo should bring the old centre back. Without a test, a regression in how the Ellipse page places the working copy's nodes would go unnoticed.

The driver tests already cover the ellipse's length following a typed radius on the working copy. They do not cover the centre and shape fields being placed back onto the stored CEllipse. I am also touching the geometry pages nearby. ReadFields now goes through NumberOrZero, and the Arc and Ellipse conversion buttons share AddConversion. A test that goes through the Ellipse page's values and then inspects the document is a cheap guard for that area.

I'll add an ellipse at the origin with AddEllipse3(0, 0, 30, 15, …) and edit it through the usual Edit helper, setting radius2 to 20 and the centre to (10, 0). Start and end both go to (40, 0), so the ellipse stays whole. Then I read the stored element back from the layer. The centre x was typed, so it should match 10 exactly. The major node is derived, so I use EXPECT_NEAR for 40, the first radius of 30 kept about the new centre. The minor node's y should come out near 20. Start and end must still be the same node, so the whole ellipse does not turn into an arc. Finally, undoing, which the test does with Undo().Undo(), must leave the centre at x = 0 again, so the edit can be reverted.